The wallpaper and calendar are made only for the primary monitor. Other monitors get nothing, and the calendar can't be put on any screen but the primary. The program also notices desktop changes only on the primary screen. Plugging in, unplugging or resizing another monitor leaves the wallpaper stale. I want every connected monitor to get its own fitted picture. I want the calendar to go on a monitor the user picks, "Primary" or a named one. The wallpaper should be rebuilt whenever any monitor appears, leaves or changes, and the monitor choice should stay current.

Right now ConnectDesktopReactions follows a single screen, the primary. It hooks geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged to FWinIniChange. When primaryScreenChanged fires, it follows the new primary too and calls FWinIniChange. A secondary monitor's changes never reach us. A monitor being added or removed is noticed only if it changes which screen is primary. FWinIniChange compares the primary's physical geometry with DesktopWidth/DesktopHeight, and GetDesktopArea with DesktopArea. It also compares the primary pixel ratio with DesktopPixelRatio. It calls SetFileAsWallpaper only when one of these differs. Once the composition covers every monitor, these checks miss most of what matters.

So the reaction side has to follow every screen. I'll follow all of QGuiApplication::screens() at startup and connect screenAdded and screenRemoved. Both should refresh the calendar monitor list (UpdateCalendarMonitorItems) and then run FWinIniChange. Those two steps have to be deferred with QTimer::singleShot(0, ...). Qt emits screenAdded before the new screen is in its screens list, and screenRemoved while the old one is still in it. Monitors() read right away would give the old set. A newly added screen still gets followScreen at once, so its own signals are hooked. primaryScreenChanged can then go straight to FWinIniChange. The null check in followScreen is no longer needed: screens() never holds null, and neither does screenAdded.

FWinIniChange now builds CurrentDesktopLayout(), which lays out Monitors() by the monitors-mode combo box and the chosen CalendarMonitor. It takes the area from the layout's CalendarWorkArea, shrunk by the margin on each side. It takes the primary size from the front frame. A reload, meaning the pictures are fitted again, is needed when the primary size changes or the frames differ from ComposedLayout.Frames. Otherwise, if the area, CalendarPixelRatio and the whole layout all match what was composed, there is nothing to do. A density change alone still keeps the fitted pictures, since their pixel sizes are unchanged, and only recomposes. I compare the full layout too, not only the frames, because the calendar monitor or work area can move without the frames changing. The old PrimaryScreenGeometry, PrimaryWorkArea and PrimaryScreenPixelRatio helpers go away, so nothing here may still call them.

One edge needs a look: this relies on layout.Frames never being empty when front() is called. Monitors() returns nothing without screens, so LayOutDesktop probably has to guarantee at least one frame. A test should pin down a few things. A second identical FWinIniChange call does nothing. A changed secondary monitor or calendar monitor recomposes. A density-only change recomposes without reloading. Adding or removing a screen refreshes the list after Qt's screens list has been updated.